Every test and golden-image tool has to build a `HeadlessShell` and pass it to `LixState` before it can run a screen or print command. The state should stand alone, with menu, prompt and label visibility checked on the state itself. Then tests show the real control state instead of a fake shell's counters.

Right now each golden report test makes a `HeadlessShell shell;` and then `LixState s(shell);` before it loads a data set, runs `calculateData` and compares the screen or printed report text. Other tests read fields such as the counter `shell.menuHidden` or the caption `shell.label84` to see what the UI did. Once `LixState` keeps its own controls, found with `s.c("Label84")` or `s.c("Command2")`, the shell is only extra setup, and its counters measure calls rather than the resulting state.

In this file the only change is dropping the shell and default-constructing `LixState s;`. The loop over `test::goldenDataSets()` stays the same, and so do the assertions: `expectGolden` on `screenReportText` and on the printed text. Elsewhere, any test that checked menu visibility probably needs `sCommSi` first, so the menu starts visible and a hide can be seen. The loops that read `shell.label84` change to reading the `Label84` caption. The golden outputs themselves should not change.